When a RINEX conversion writes its observation file onto a full disk, the failure has to be reported as the observation-file error result (8) and not as success. This has to hold both for a short job and for one whose output is larger than the write buffer. Without it, a user can get a truncated file with no warning.

A short job may never flush during the epoch loop. In that case the only chance to see the write error is when the file is closed or flushed at the end, so the close or final flush result probably has to be checked. A long job fills the buffer partway through, so some write inside the loop fails first. I'm not sure the current code reports either case. The existing test for a missing output folder covers only a file that cannot be opened, and nothing covers a file that opens but cannot be written.

In the test I'll use /dev/full, which accepts the open and then fails every write, and skip where it doesn't exist. I'll symlink the expected observation name, site0360.10O, to it inside a temp directory, then run the conversion with 2 epochs and with 12000 one-hertz epochs. Both runs must return RINEX_RESULT_OBS_FILE_ERROR. I'll stream the epoch count into the failure message so it is clear which case broke. If either case returns success, the engine's final flush or close check, or its check inside the loop, needs to propagate the error.